Three things in the tray and its panel need fixing. The tray mark is drawn in one fixed ink, so it is hard to see on a panel whose light or dark style differs; it should follow the desktop's colour-scheme preference and change straight away when that preference changes. A panel opened from the tray should go away when focus moves to another window, as a popup does, while the panel opened as the app's own window should stay. Each time the panel is shown, the permissions and the list of apps should be read again, so it never shows stale data.

The `Host` in these tests opens its own session-bus connection. It reads the bus address, builds a connection with the client-authentication and message-bus flags, and closes and unrefs it when it is destroyed. A fake settings portal will now also be on that bus, next to the status-notifier watcher, and setting up and tearing down a connection this way is fiddly. I will move that work into shared helpers, `connectToSessionBus()` and `closeConnection()`, probably in the new bus-service test header, and reduce `Host` to calling them. The signal unsubscribe in the destructor stays as it is.

For the ink I need a test that sets the preference through the portal and reads the pixels the host actually receives. `TestSettingsPortal` starts with scheme 2, which means prefer light. The test waits until the portal owns its name before it builds `App`, because otherwise the app could ask for the scheme before anything answers. It then waits until `app.tray().label().ink` is black and checks that pixel (9, 7) of the icon the host fetches is black. After that it changes the scheme to 1, prefer dark, waits for exactly one NewIcon signal through `host.newIcons`, and expects the same pixel to be white. This covers both the first read at startup and the live update. A fix that only reads the setting once would pass the first half and fail the second.

The focus-loss behaviour depends on how the window was opened. The window already hides when it loses focus, but only while `hideOnFocusLoss_` is set, so the tray path has to set it and the app's own path has to clear it. The test presents with `present(true)`, shows a second `Gtk::Window`, and expects the panel to become invisible. It then presents with `present(false)`, gives focus to the other window, pumps for a while, and expects the panel to still be visible. The second half needs a wait rather than a pump-until, because it checks that something does not happen.

There is an awkward case here. Clicking the tray icon to close the panel takes focus away from it, so the panel hides on focus loss first, and then the activate call arrives and would toggle it straight back open. To handle that I will record the time of a focus-loss hide in `hiddenByFocusLossUs_`. A tray toggle that comes within a short window after it, `sameClickUs`, probably counts as the same click and leaves the panel closed. Hiding the panel will also fold the source list, so the panel reopens in its compact form.

Refreshing on show already goes through `content_.shown()` from `signal_show`. The activate test should pin that down: after the panel maps, `app.calls` holds exactly "permissions refresh" and `app.appReads` is 1. That catches both a missing refresh and a duplicate one.

Alongside these changes, the panel drops its fixed size request and uses a fixed-width wrapper instead. One-line labels shorten with an ellipsis, while notes that wrap turn the ellipsis off. This keeps a long app name from widening the window. The snapshot in the activate test will show whether the layout still holds.